The JSON output of the route command says nothing about when each listed route actually leaves and arrives, or on which day. It also does not say which route is the earliest, which has the fewest changes and which is cheapest. The text overview now shows all of this, and JSON users should get the same facts. This matters most for arrive-by searches and for routes that cross midnight, because the bare clock time in the route files cannot tell one day from the next. Each route entry should carry its departure and arrival with day information, plus the three best-route marks. The overall result should state the search day and whether the search was arrive-by.

Today `routesJson` reads the route list for the chosen order and the route details. For each summary it builds one entry with `routeJson`, then wraps the entries in an object made by `journeyJson` and adds the order name and the limit flag. The per-route data comes only from the work files. Those files hold clock strings and fares, but they carry no notion of the search day. They also do not say which best-routes criteria a route won. The in-memory journeys from the best-routes search do hold these facts: departure and arrival in minutes counted from the search's day, plus the `earliest`, `fewestChanges` and `cheapest` flags. None of that reaches the JSON.

The header renames the command's request struct from `Journey` to `RouteRequest`, because the name now collides with `kiv::Journey` from the best-routes search. So `journeyJson` becomes `requestJson`, and `routesJson` and `fastestJson` take `RouteRequest`. The new parameter `BestRoutesShown` has a default value. Callers that never ran a best-routes search, such as the older paths, pass nothing and get exactly today's output. With no journeys pointer, no extra keys are added.

I could have re-parsed the times from the detail files, but they do not encode the day, and they do not say which journey won which criterion. Indexing the journeys vector by `summary.detection` is cleaner. The header promises that `journeys[k]` is the route of detection number k, and detection numbers survive the re-sorting into time and fare order. I guard against a negative detection or one past the vector's size and skip enrichment in that case, so a mismatch degrades quietly instead of indexing out of range.

For times I add a small helper that splits minutes into a `TimeOfDay` through `timeJson`. It then adds `day`, using `dayOf` from the new `JourneyText.h`, which wraps into 0–6. It also adds `next_day`, which is true once the minutes reach 1440. The hour is `minutes / 60` cast to `int8_t`, so a time past midnight shows an hour of 24 or more. The `day` and `next_day` keys disambiguate it. Minutes beyond 127 hours would overflow the cast, but a journey within one service day never gets near that. I should still check what `timeJson` does with hours of 24 or more. Negative minutes are not expected here, but I don't handle them specially. The top-level result gains `search_day` and `arrive_by` only when journeys are given.

The callers need updating too. The route command passes `BestRoutesShown{&journeys, day, arriveBy}` for both the forward search and the arrive-by search. For arrive-by, the search day may be the day before the asked day, which is exactly why the day must be explicit in the output.

Tests should pin down several things. Without journeys, the JSON has no `departure`, `arrival` or `marks` keys and no `search_day` or `arrive_by`. With journeys, each route's marks match the journey at its detection index, even in time or fare order. A journey arriving after midnight gives `next_day` true and `day` advanced by one, wrapping from 6 to 0. A detection index out of range leaves that route unenriched. An arrive-by search reports `arrive_by` true and the searched day.